The basic and deep search commands print what they find and can save files. They cannot keep a recovery log (a .DMC file) of the results. Users want an option that writes that log, so a later run can load it instead of scanning the drive again.

Today RunBasic and RunDeep print the result tree, optionally call SaveResults, and then exit. Nothing persists the search itself, so every later look at the same drive means another full scan. The shared CLI helpers already hold the save options through AddSaveOptions. A matching pair of helpers there keeps both commands consistent: one that registers a --log-out option, and one that writes the log. The writer returns true when no log was asked for. Otherwise it checks SaveLogAllowed and then calls SaveRecoveryLog from recoverylog/log_session.hpp. For Deep Search it also passes the table's found partitions, since the log needs them. Basic passes nothing, through the null default.

Each command records whether logging worked and folds that into the exit code, so a requested log that was not written gives kExitFailed. That covers both nothing found and a file that could not be written. In both commands the write happens before SaveResults. A load-log command is also being declared elsewhere to read the file back. Tests should check several cases: the default exit code when --log-out is absent, a failure code when the target path cannot be written, and a failure code on an empty result. For Deep Search, they should also check that the found partitions round-trip through the written file.